Logging out or cancelling a login can hang indefinitely when the portal never answers, leaving the program waiting with no way forward. These waits should end after a bounded time. A logout the portal never confirmed should also drop the portal's cookies and tell the user.

The session's UI interface is gaining a pair of calls to start and stop a timed limit. The browser interface is gaining calls to give up the current operation and to forget the portal's cookies. Because these are pure virtuals, the test fakes no longer compile until they implement them. Real timers would make the tests slow and flaky. So the fake UI only records the running limit in milliseconds, with zero meaning stopped. Tests can then call the session's elapse handler directly. The fake browser appends "stop" and "forget cookies" to its log, so tests can assert the order of these against navigations and messages.

The tests should pin down several things. A logout or a cancel starts a limit. Logging in, reaching the logged-in state, or a load failure clears it. An elapsed logout stops the browser, forgets cookies and warns the user. An elapsed cancel stops the browser and ends quietly, without forgetting cookies. Nothing happens when the session is ending or already settled, or when a login is still waiting on the browser's own limit.